The test hook that makes atomic file writes fail always fails them with EIO. Tests need to simulate other write failures, such as a full disk or a permission error, so they can check how callers handle and report each kind of error.

Right now `writeAtomic` checks `gFailWrites`. When it is positive, it decrements it and calls `fail(EIO)` before the fd is closed. `failNextWritesForTesting(int count)` only sets the count, so every injected failure looks like an I/O error. Code that reacts differently to, for example, ENOSPC cannot be tested through this hook. I'll add a second atomic, `gFailWritesError`, that defaults to EIO, and give `failNextWritesForTesting` an `error` parameter that stores it next to the count. Extending the existing hook is simpler than adding a separate one, and the injection path stays the same.

The declaration in the header probably needs `int error = EIO` as a default so existing callers keep compiling and behaving as before. That header needs a look. I set the error before the count so that a concurrent writer that sees the new count is likely to see the new error too. The two are still separate atomics, though, so this is not a strict guarantee. Tests should check that a custom errno such as ENOSPC shows up in the thrown error, that the default is still EIO, and that the error applies to every write in the count.